When a lap timer download finishes, the received set is only handed back after the download's common end has already restored the display and re-enabled the transfer commands. The main window then runs the save-lap dialog, the open and the save with the commands active again. The received set should be stored first, with the progress window hidden and the commands still disabled, and only then should the display and commands come back.

Right now, Run calls Transfer, and Transfer ends in Finish. Finish sets the outcome, closes the scratch file, goes through the per-outcome handling and then calls CommonEnd. CommonEnd gives back the display and the commands. Whatever the caller does with a Received result happens after all of that, so a user could start another transfer while the save-lap dialog is still open. I'll let Run take an optional callback, a std::function taking the result, and pass it down through Transfer into Finish. On Received, and only when a callback is given, Finish hides the transfer window, calls the callback, and then reaches CommonEnd. I prefer this to splitting CommonEnd out for the caller to call, because that would leave the ordering to every call site. With the default empty callback, existing callers behave as before.

Edge cases: outcomes other than Received must never call it, and an empty callback must be skipped. The test should pin several things down. The callback runs exactly once, after "Transfer complete". The commands stay disabled while it runs, and the last progress call before it is "window hide", with no "item hide". "commands 1" comes last, and the display is restored. With no device attached nothing is stored.